The bot's hand-over figures record every first sample after a master change as a hand-over jump. When a player is respawned far across the world, that placement shows up as a huge jump and distorts the statistics. Such placements should be counted separately as relocations, so that only real hand-overs appear as jumps.

Today HandOverFigures takes the first own sample after a master change and pushes its jump onto jumpList and a delay onto delayList. That happens in two places. One is ownSample, when the awaited source answers. The other is masterChanged, when the newest sample already came from the new master and so overtook the announcement. Neither place checks size, so a respawn 340 units away counts like a 0.6 hand-over. The client snaps to the sample beyond PredictionManager::SnapDistance, so anything above that threshold is a placement, not a smoothed hand-over. I'll move both places into one firstSample(delay, jump). It counts a relocation and returns when the jump is larger than SnapDistance, and otherwise records the jump and delay together. That keeps the two lists the same length and gives the threshold one home.

The test should cover both paths. A far first sample and an overtaking far sample should each be counted as a relocation. An ordinary 0.6 hand-over should remain the only jump, and the delays should match the jumps in count. A relocations() accessor and a counter still need adding to the header.